Two clip behaviours need to be reliable and covered by tests. A stroke whose pitch is explicitly set to 0 should be treated like a stroke with no pitch: it must not get a row entry. And when the clip tries to place a stroke itself and placing fails with an error, the clip must not stay stuck in its busy state. It should go back to listening for document changes, keep only the strokes it had, and report the failure without crashing. Today a failed placement can probably leave the clip busy, so it silently ignores later edits.

The accent test builds a plain stroke and an accented stroke, inserts each into the document, and checks that the cell has step 4, that the entry's accent slot holds 1.0 when one was set, and that it has no row slot. Neither case sets a pitch, so the "no row" check only covers the missing-pitch path. I want a third case that sets GUID_HyperStrokePitch to 0.0. I add a pitch field to the case table, with -1.0 as the sentinel for "don't set it," and set the parameter only when the value differs from that. The exact comparison against -1.0 is fine because the value is a literal and never computed. The fixed "no pitch, no row" message would mislead for the new case, so each failure message becomes the case name. Whether the row logic really requires a positive pitch still needs a look in the stroke-insert code.

The second test already checks that a stroke the clip places itself is not reported back, and that afterwards there is one stroke and IsBusy is false. The gap is the error path. If doc.onPlaced throws a CZvMessageException during AddStroke, the busy flag is probably set before placing and cleared afterwards, so the throw skips the reset. I'll check how AddStroke sets and clears busy. A scoped guard that clears the flag on every exit seems better than a try/catch that has to remember to reset it. The exception also needs to be caught and reported, not propagated, so the call returns normally.

For the test, I make onPlaced throw and build a ClipSlotMap holding only a step record at position 5.0. I call AddStroke with the same argument shape the test already uses elsewhere. While the call runs I swap the reporter for a no-op through ZvSetReporter, so the expected report does not pollute output, and I restore the previous reporter afterwards.

The test should pin down three things after the failure: the stroke count stays at 1, so no half-added stroke remains; IsBusy is false; and the call returns without throwing. Finally, onPlaced is reset to nullptr so it does not leak into later checks.